The electron-repulsion gradient treats every quartet with the same general loops, including quartets built only from s, sp and p blocks, which are by far the most common in STO-nG and Pople bases. These should be faster, and the result must stay bit-identical for any thread count.

Today repulsion_gradient sends every bra–ket quartet through general loops that work out component counts and Hermite index layouts at run time. For the plain block shapes (a lone s shell, an s and p shell sharing exponents, a lone p shell) those sizes are known in advance. Kernels fixed at compile time for each pair's shape can unroll the inner sums. The header comment already promises the same bits for any thread count, so any faster path must do the same additions in the same order as the general one, not merely come close.

I keep the general loops rather than replace them, and let callers choose through a trailing parameter that defaults to the fixed kernels. Existing callers are then unchanged, and a test can run both settings on the same shells and densities. That test should compare the gradients exactly, bit for bit, not within a tolerance. It should cover a basis mixing s, sp and p blocks with ones the fixed kernels do not handle (d shells, say), and run with more than one thread count.